The Ethernet interface code knows its two protocol servers, the programming link (Tovra) and Modbus, by name in several places: start-up, shutdown, reset, per-interface stepping and the status connection count. Adding or removing a protocol means editing each of those spots by hand, and it is easy to miss one or get the order wrong. The set of servers every interface runs should be declared once, in a fixed order, and drive all of those operations. There should also be one way to ask whether any server still has work pending. Today's behaviour and ordering must stay the same.

Right now the interface code calls the two servers directly. Protocols_Init ORs together Tovra_Init and then Modbus_Init, and Protocols_DeInit calls both de-inits. Enet_Reset calls Tovra_Reset then Modbus_Reset. StatusWords adds Modbus_Conn_Cnt and Tovra_ConnCnt. StepInterface always runs Tovra_Scan when g_protoOk[i] holds, because the programming link must work with or without an address. It runs Modbus_Scan only when the interface has an address and kAddrNoStream is clear. Each of these is a separate hard-coded pair, so a third server means five edits, and nothing checks that they agree.

I want one constexpr array, kServers, of EnetServer descriptors: Tovra first, then Modbus, which is the order every call site except StatusWords uses today. Each descriptor carries a name, init, deInit, reset, scan, connections, hasWork, and a needsAddress flag. The flag captures the only real difference between the two servers, which is whether a server needs the streaming conditions before it is scanned. Every call site then becomes a loop over that array. I also add EnetServers_HaveWork so that code outside this file can ask whether anything is pending without knowing which servers exist. Where that is called from still needs a look.

I considered having servers register themselves at start-up, for example through static objects. Their order would then depend on link order, and a duplicate would only show up at run time. A constexpr array keeps the order explicit in one place and lets me check it at compile time. I use a small constexpr string compare, SameName, inside ServersDistinct, with a static_assert. Comparing names rather than pointers also catches two different descriptors that claim the same protocol. Plain descriptors of function pointers, rather than a virtual base class, keep the table constexpr with no objects to construct.

StepInterface needs care. I compute streams once, as kAddrNoStream clear and EnetIpAddress[i] nonzero. Each server is scanned under g_protoOk[i], and also requires streams when it needs an address. EtnEmailScan used to sit inside the Modbus block. It has to move after the loop under the same conditions: streams, g_protoOk[i], sliced == 0, and interface 0, or interface 2 with WifiStation(). That keeps the order Tovra, then Modbus, then email. Init errors are still ORed into r, and dhcpInit still follows the server inits.

For this to hold, the descriptors in the Tovra and Modbus server files, kTovraServer and kModbusServer, must set needsAddress to false and true respectively, and must wrap the existing functions. Their headers are included here. If Tovra's flag were set wrongly, the programming link would stop working on an unconfigured interface. That is the regression I worry about most.

Tests should pin down several things. Tovra must still be scanned when the interface has no address or has kAddrNoStream set. Modbus and the email scan must be skipped in those cases. With an address, the scan order must be Tovra, Modbus, then email. The status connection count must still be the sum over servers plus the email count on the right interfaces, capped at 0xFF. Init, deInit and reset must reach both servers in order. EnetServers_HaveWork must report true when either server has work and false when neither does. The duplicate check is covered at compile time by the static_assert.